The header declares the description size limit twice with conflicting values, so it does not build. The compile, view and live-view commands should read the line and train descriptions one way, under one limit, with the same errors for oversized or unreadable files.

The header defines `kLargestDescription` as `uint64_t{64} << 20` next to `read_author_descriptions`. A few lines later it defines it again as `uint64_t{256} << 20`, above `read_edited_descriptions`. Two definitions of one inline constexpr in the same scope cannot both stand. `read_edited_descriptions` differs from `read_author_descriptions` only in passing the fixed label "a description" instead of `what`. Both call `read_bounded_file`, so the pipe-or-device protection its comment promises probably lives there for both paths; I still need to confirm that before relying on it.

Renaming the second constant would keep two policies for one kind of file. Instead I drop the second constant and `read_edited_descriptions` with its definition. The view and live view then call `read_author_descriptions`. `run_one_compile` loses its `edited` flag, so its callers also need updating. Tests should pin that a description just over the remaining limit is rejected by every command, and that a live view whose file becomes a pipe still reports an error rather than hanging.